While the monitor applies live changes, it rewrites the cache's directory counter after every batch, even when nothing changed. It does this by replacing the whole file. Another process opening the cache at that moment, such as the provider, can find the counter missing or empty. The counter should stay readable throughout and be written only when it has changed.

Today saveCounter builds the kCounterBytes buffer with storeU32 of directoriesIndex_ and always hands it to replaceFile. LiveUpdates::applyBatch calls it unconditionally at the end of every batch. So a provider that opens the cache while the monitor works can land in the window where the file is being replaced and see no valid counter. My fix is to first try rewriting the existing file in place through newMappedFile. I open it, check that getSize reports exactly kCounterBytes, seek to the start, write the bytes and close. Only if any step fails do I reset the handle and fall back to replaceFile. That fallback covers a missing or wrongly sized file, as on a first save.

Keeping replaceFile as the only path would leave the window open. Writing in place on every batch would still cost a write per batch. So in LiveUpdates I track savedIndex_. It is seeded from directoriesIndex() in run, since the first scan probably already saved the counter. I save only when the index differs, and update savedIndex_ only if saveCounter succeeds, so a failed save is retried on a later batch. The test change counts removed directory records in the header of mon_dirs.dat. It checks that renaming and then moving a tree adds exactly two, meaning each rename replaces only the moved directory's record and leaves its subtree untouched.